While the program sits idle, with no sweep running, the acquisition thread keeps making passes and handing each one to the main thread's Qt event loop. Nobody knows what those idle passes cost in CPU, or whether the hand-off adds much beyond what a wake-up between two threads must cost anyway. We want the benchmarks to report, for idle passes, the CPU spent per pass and the share of one core. They should show this for the real hand-off and for the least a sleeping thread waking another can cost, so the two can be compared.

The benchmark file already has BM_SweepHandOffLatency, which times how long a finished sweep takes to reach the main thread. That covers latency, not cost. An idle program also burns CPU: the acquisition thread keeps passing through TDrawThread's hand-off, and the main thread wakes for each pass. The hand-off was reworked so that, without a poster, it wakes the main loop through an event counter and allocates nothing per pass. I want a number that shows what one such pass costs the whole process.

A raw figure means little alone, so I need a floor to compare it with. BM_IdlePassFloor does the least work I can think of. A std::thread sleeps 5 ms, takes a mutex, bumps a counter and notifies a condition variable. The benchmark loop waits on that condition until the counter changes. Every pass costs two context switches and a lock, and nothing else. If the real hand-off lands near this, there is little left to win. If it lands well above, the extra cost is in the hand-off or in the event loop.

BM_IdlePassThroughTheHandOff sets up the same simulated bus as the latency benchmark and opens the instrument by serial. It builds a TDrawThread with the default poster and resumes it. Its SetOnSweepDone receiver only increments an atomic. The measuring loop has to block the way the real main thread does. QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents sleeps until something is posted. The overload with a time limit would spin and measure the loop's own busy-waiting instead. On teardown I clear the callback before Terminate and WaitFor, so nothing touches the counter after the loop stops. Then I close the device.

For CPU I read CLOCK_PROCESS_CPUTIME_ID directly, which counts every thread in the process. The worker threads do the sleeping and waking, so per-thread time would miss half the cost. The library's MeasureProcessCPUTime would also cover all threads, as the discovery-tick benchmark elsewhere uses it. Here, though, I want two derived counters computed from the same interval: cpu_us_per_pass, which is total CPU over iterations, and cpu_percent, which is CPU over wall time. The second answers the real question, how much of a core the idle program keeps busy. So I take wall time with the file's Clock around the same loop, and the call sites need <ctime>. The floor also needs <condition_variable>, <mutex> and <thread>.

Shutdown of the floor needs care. The sleeper checks a stop flag under the mutex after every sleep. I set the flag under the same lock once the loop ends, and the join then returns within one sleep. The wait predicate compares against the counter seen on entry, so a spurious wake-up cannot end an iteration early. Both benchmarks use a fixed 2000 iterations, enough passes to average out scheduler noise without running too long. They report in milliseconds, since each pass is paced by a sleep.

These are benchmarks, so they assert nothing. What they should make visible is the gap in cpu_percent between the floor and the real hand-off, measured on the same machine in the same run. The behaviour of the hand-off itself stays with the existing tests.